When a file is written through the pending-files mechanism, the bookkeeping table is created in one step and the pending entry is recorded in another, as separate commits. A crash or failure between them can leave the database with the table but no record. Creating the table where needed and recording the entry should happen together as one commit, so recovery at the next opening stays consistent.

Today TPendingFiles::Add runs kCreateSql only the first time, when m_group is empty, and it runs it as its own statement on m_conn. The entry comes in later through kInsertSql, outside any explicit transaction. The comment already promises that the entry is recorded and committed before the temp file exists. But the table creation is a separate commit made earlier, so the file can gain a table without the record that belongs with it. I will keep the one-time generation of the group id under the m_group check. The table creation moves into each attempt, next to the insert, inside a kv::data::Transaction that commits once. kCreateSql probably uses IF NOT EXISTS, since it will now run more than once; I need to check that. The Entry has to be built before the block, with id 0, and its id filled from lastInsertId inside the transaction. I still need to look at what Transaction does when exec throws and commit is never reached; I expect it to roll back, leaving nothing behind.

A test should confirm three things. A fresh file with nothing pending gets the table and the row together. Repeated Add calls in one group do not fail on the create. The recorded id matches the row that was inserted.